Syncing goes wrong when one of the two database files is damaged. Today a sync can merge from a current database whose load found damage, or from a damaged remote file. That carries damaged items across, or writes over the healthy side with whatever the damaged file lacks. What is wanted is that in every sync mode (Current To Remote, Remote To Current, Syncronize) a damaged file on either side is refused before anything is merged or written. The sync settings dialog's row should also say which side failed: "Remote file read error" or "Local file read error".

Right now `CSyncDatabase::Sync` checks the mode, then whether the current side can be saved, and then hands off to `CDatabaseObj::MergeWithFile`. Neither of them looks at `GetLoadDamage()`. A current database that loaded with damage syncs like a healthy one. On the remote side, `theirs` is only set read-only when the merge doesn't write the other file. So loading a damaged remote in a mode that writes it may already write something back, and then the merge proceeds. The header comment on `Sync` promises that a damaged remote is never merged or written, but the code doesn't keep that promise.

My plan is to refuse in two places. `MergeWithFile` returns `kMergeThisDamaged` straight away when this side's load found damage. It always loads `theirs` read-only, and after the verifier check it returns `kMergeOtherDamaged` if the other side has damage. Only once that is clear does it call `ClearReadOnly` when the merge writes the other side. `Sync` also checks the current side's damage up front and returns `kSyncLocalReadError`, before the write-ability checks. That way a damaged local file reports a read error rather than a write error. It maps `kMergeThisDamaged` to `kSyncLocalReadError` and `kMergeOtherDamaged` to `kSyncRemoteReadError`. These mappings have to come before the `relay.Started()` fallback so the failure is attributed to the right side. I'm putting the check inside `MergeWithFile` rather than only in `Sync` because other callers of the merge should get the same protection. Both header comments need updating.

For tests: at the dialog level, loop over every mode and both sides, putting the `damaged_item.zdb` fixture on the chosen side. Assert the row's status text, and assert that the other directory's snapshot and the current file's bytes are unchanged. The sync-job test should cover all three fixtures and check the return code, the directory snapshot, the in-memory notes, and that `WroteRemoteFile`/`WroteCurrentFile` are both false.